The data receiver always sleeps while it waits for the next page record. On a machine with idle cores, a sleeping thread takes 25 to 50 µs to wake. That is longer than the gap between two records of a burst on a local socket, so burst throughput suffers. During bursts the receiver should catch records faster. Slow streams such as USB scanners must not pay for this, and neither should busy machines.

Today DataRxPipeThread reads each data pipe with a plain PipeRead that blocks for up to kDataTimeoutMs. The thread then goes to sleep between every pair of records. In a burst on a local socket, the wake-up latency is larger than the gap between records, so the receiver falls behind. I want the receiver to poll the pipe awake with a spin pause for a short bounded time, at most 50 µs, and then fall back to the sleeping read. Spinning all the time would burn a core on slow streams like a USB scanner that sends about one record a millisecond. It would also take cores from other threads on a busy machine. So I am putting the decision in a small header class with no side effects, BurstWatch. A read counts as part of a burst only if it brought data and took no longer than 200 µs, watch included. If a read ends without data or after a long wait, the burst ends and the next read sleeps at once.

To detect contention I use the thread's involuntary context switch count through a new os::ThreadPreemptions. That is a system call, so only watched reads query it. If the thread was preempted while it watched, watching stops for the next 256 reads. That read counter also counts down only on reads that were not preempted, and another preemption during the wait restarts it. On systems without RUSAGE_THREAD, ThreadPreemptions returns 0, and the check simply never fires. The tests should pin down these cases: a fresh object does not watch; data arriving exactly at the 200 µs limit still counts as a burst and one nanosecond over does not; a read with no data stops watching; preemption blocks watching for the full 256 reads and not one fewer; a repeated preemption restarts that count.